The durable-set benchmark resets the store at the end to a fixed large store. It does this instead of putting back whatever root was in use when it started. Any figure that runs after it gets that forced store, not the state the earlier figures left. The benchmark should restore the store root it found, so that its position in the run order does not change what later figures measure.

DurableSet points orv::setMgmt at a temporary root under its own directory so it can time durable writes. When it finishes, it calls Store::Large().Use(), on the belief that the other figures expect the large store. That belief is baked into the benchmark. If a figure runs on a different store, or the order changes, the benchmark silently moves everything that follows onto the large store. The cleaner fix is to read orv::setMgmt::root() before switching and call set_root with that value at the end. That way the benchmark undoes only what it did and makes no assumption about what its neighbours use. I keep the saved value as a const string captured before set_root.

While I'm in this file I'll also rewrap the 9a RegisterFigure initializer so it reads like the others. Its fields stay the same. One edge case is that the temporary Root probably goes away when the function returns, so the old root must be restored before that happens, and restoring it at the end does that. A check worth having is that setMgmt::root() is the same before and after the benchmark runs.